The crossover optimizer window waits for a run to stop by spinning nested event loops in 100 ms steps. It also notices a run that ended on its own only by polling the optimizer on its one-second timer. This is fragile: it re-enters handlers and needs a guard flag. It is slow, and it leaves the end of a run to guesswork. The window should ask a run to stop and return at once. It should react when the run reports its end. A close that aborts should close once the run has stopped. Other windows should be able to follow when a run starts, progresses and ends, and whether the optimizer is open.

Today `AbortStep` calls `RequestStop` and then loops on `optimizer_->IsIdle()`, running `WaitProcessing(100)` each time. That function is a local `QEventLoop` quit by a single-shot timer. Only after the loop ends do the buttons go back to Start/Close. `TimerTick` does the same kind of thing for a run that ends by itself. When the Abort button is visible and the optimizer looks idle, it waits twice more and calls `AbortStep` if the optimizer is still idle. Because those waits process events, the timer can fire again inside itself, which is why `inTimer_` exists. `ShowWindow` and `closeEvent` also go through `AbortStep`. So closing, reopening or clicking Abort all run a nested loop in which arbitrary UI events, including another close, can arrive.

The root problem is that the window has no signal for "the run is over". It infers that by sampling. The three-in-a-row check is a heuristic against catching the optimizer between steps. The host already forwards the optimizer's reports to the UI thread through `RunOnUi` and the `call_` mechanism. So the cleaner fix is a host `Idle()` override that calls a new `RunFinished` on the window. I run it via `call_.Run` directly rather than `RunOnUi`, because the end of a run must never be held back or dropped by the hold/release gate used while the abort question is open. If it were, the buttons could stay stuck on Abort.

With that in place, `AbortStep` becomes `RequestAbort`. It sets the stop request and shows the idle buttons at once only if the optimizer is already idle. Otherwise it leaves that to `RunFinished`. `RunFinished` first re-checks `IsIdle()`, because a finish report can arrive after the user has already started the next run, and that run must keep its Abort button. It then releases any held reports with `Release(false)`, shows the idle buttons and emits `runFinished`. If a close was waiting for the run, it calls `close()`. `TimerTick` shrinks to repainting the history when a report is pending, and both `WaitProcessing` and `inTimer_` go away.

Closing needs the most care. When the user answers "Ja" to the abort question, I can no longer block until the run stops. Instead I set `closeAfterRun_` and call `RequestAbort`. The existing check after it, which runs when the optimizer is still not idle, then handles this close. Probably it ignores the event, and I still need to look at that path to be sure it does so without asking anything. The later `close()` from `RunFinished` re-enters `closeEvent` with the optimizer idle, so the take-over/discard question comes up as before. `ShowWindow` has to clear `closeAfterRun_` so that a stale close from an earlier abort cannot shut a freshly shown window.

Beyond that, the main window should be able to follow the optimizer without polling. I add `runStarted` (emitted at the end of `StartClick`), `runProgress` (emitted from `ShowProgress`) and `runFinished`. The window also tells the document through `SetEditorOpen(EditorWindow::Optimizer, …)` when it is shown and when it closes. `ProjectEdit` no longer takes a `Recalc` argument, because the document now works out what changed by comparing projects. Both of its uses here drop that argument.

Tests should pin down several things. Abort returns without waiting, and the buttons switch only when `RunFinished` arrives. A finish report that arrives while a newer run is going changes nothing. Aborting from the close question sets `ClosingAfterRun()` and keeps the window open until the run stops, then asks the take-over question and closes. Reopening clears that flag. The three signals fire once per run, and the document's optimizer-open flag follows show and close.